The claims this service holds on files (on inputs while they are worked on, on output reservations, on scratch files) are each held as a bare type-erased shared pointer. Input claims are built through an aliasing trick, and callers must remember to skip INVALID_HANDLE_VALUE. I want one plain, named way to hold a claim, so that every kind of claim reads the same and is harder to misuse.

Today the staged-outputs header declares HoldClaim, which wraps a HANDLE in a shared_ptr<void> that calls CloseHandle. StagedFile::claim_, WriterIsGone's out-parameter, the pipeline's claim and partnerClaim, and TemporaryWorkFile::claim_ all carry that opaque pointer. The recorded input claim is worse: TakeClaim builds an InputClaim holding the lock and a ClaimRecord, then aliases the shared pointer to the raw handle so that ProbeOne can get it through .get(). Nothing in the type says what it holds. Callers also have to guard against an invalid handle themselves, as Stage does before it calls HoldClaim.

I'll add a small HeldClaim class in its own header. It keeps shared ownership, because copies of the pipeline record must share one claim. The plain constructor treats INVALID_HANDLE_VALUE as holding nothing. Recorded(handle, claimed) drops the record before the claim. Handle() returns null when empty, and Release() lets one copy go. This header then stops declaring HoldClaim and takes HeldClaim in WriterIsGone and StagedFile. Every .reset() and .get() caller moves to the new calls, and the aliasing trick goes away.

Tests should pin down three things. An invalid handle gives an empty claim. The last copy to go closes the claim, and no earlier copy does. The record of a recorded claim is removed before its lock.